Today any alert shown over a pane whose login is verified takes that login back and reopens the pane. That includes unrelated alerts, such as token monitoring ending or a request naming a passkey that is not on record. Only a failure of the work the verified login started should do this. Other alerts should just show while the pane keeps waiting, so the listing or deletion is never sent a second time.

The login reducer currently treats every handleError that arrives over a verified pane as the failure of that login's follow-up work. It sets the verdict back, and in the master-password pane it also undoes the unlock. An alert with no connection to the follow-up therefore reopens the pane, and anything typed there could start the listing or deletion again. The reducer has no way to tell where an alert came from. Guessing from the error type would be fragile, because the same kinds of error, credsNotFound for instance, can come either from the follow-up or from elsewhere. So the error has to say what failed. The handleError action gets a marker naming the failed work (FailedWork::loginFollowUp). The middlewares that run the follow-up set it, for example the deletion path and its catch-all through yieldCurrentError. The action description should show this marker.

This test has to send the marker on its handleError. It should still check the existing behaviour: with a verified login, the verdict is taken back, and in the master-password pane the unlock goes too. An unmarked alert should leave everything as it was. The comment needs to say that the middleware marks the alert. Other tests that send handleError as a follow-up failure need the marker as well. New tests should also check that unmarked alerts keep the login standing.